Reading a stored frame's content today means decoding the whole frame first, so holding one frame in memory can cost as much as its full expanded size. Callers that only look at the start of a frame, or that walk its content in order, should be able to pull content front to back in pieces, keeping only one piece of stored bytes and one piece of content at a time. This must work whether the stored bytes are in memory or handed out piecemeal, and for level-0 frames stored without compression. It must also keep the same errors for damaged or oversized frames.

Right now the decoding path is built around FrameDecoder::feed and whole-frame decoding. It catches bad_alloc and reports out_of_memory, and it enforces MAX_FRAME_BODY via frame_too_large(). Nothing lets a caller read a frame's content lazily. I want a class that hands out content in pieces of at most n bytes. It should decode only as far as the caller has read, so a frame that expands hugely never lives in memory all at once.

The stream has two constructors. One takes the stored bytes as a string_view. If they carry the zstd magic (has_zstd_magic), I wrap them in a one-shot Source that yields the view once and then an empty piece. Otherwise the bytes are a level-0 frame and are their own content, so next() just slices raw_. The other constructor takes a Source callback for stored bytes coming from a file. Making both paths go through the same Source-driven decoder keeps one decoding loop. The alternative, a ZSTD_decompress into a full buffer, is exactly what I'm avoiding.

In next_decoded I create the DCtx lazily and size out_ to DECODE_CHUNK. While no decoded bytes remain and the frame hasn't ended, I refill in_ from the source when it's empty. I then make one ZSTD_decompressStream call with one chunk of room, and track consumed_ and produced_. A return of 0 means the frame is complete and the checksum is verified. If nothing was consumed or produced and the source is exhausted, the frame is truncated and reported as malformed. I check produced_ against MAX_FRAME_BODY after every call so an oversized frame fails early. For raw frames, consumed_ gets set to raw_.size() only when the empty piece is returned, which matches "once next() gave the end". Source errors propagate via TARVEL_TRY_ASSIGN. The destructor frees the DCtx, and copying is deleted because it owns that context.

Tests should cover these cases:
- Small n across chunk boundaries gives back the exact content.
- content_len and stored_len are correct at the end.
- A source that splits the input byte by byte still works.
- A truncated frame fails as malformed, and a corrupt checksum fails with a compression error.
- A frame past the body limit fails with frame_too_large.
- A level-0 frame returns its bytes unchanged.
- A failing source passes its error on.